When the game starts with no display, it reports that it cannot open the game window, waits for a character, and then exits with code 0. A game that never ran should not look like success. The program should end with a failing exit code, so scripts and callers can tell that it did not run.

Without a display, the program today prints "Unhandled exception in Application: Cannot open the game window: there is no display to show it on". It then waits for a key and ends normally with exit code 0. The test DefaultWorldWithoutDisplay pins that zero, and its name even says the program "ends normally". That is the wrong contract. Anything that launches the game and checks the exit status would take a game that never opened a window as a clean run.

The change to the exit path itself belongs in the application's exception handling. That handler probably still needs a look, to make sure it returns 1 after the pause and not 0. The test keeps the rest of its checks. It still needs the wait for input, the "x\n" reply, the end within the time limit, and the exact error text on stderr. It should now expect exit code 1, with a message explaining why, and the test name should say the program ends with a failure.